The light record attached to entities keeps its position, colours, spot direction and flags in standard-library array wrappers. The lighting code wants plain fixed-size C arrays that it can hand straight to float-pointer calls, with the struct kept a simple aggregate. The defaults and the record's on-disk form must not change, so existing saved lights still load the same.

Right now VoLight holds Flags as a five-element std::array of uint8_t, and Position, Ambient, Diffuse and Specular as four-element float arrays. SpotDirection is a three-element float array. The header includes <array> only for these. The serializer's WriteFloats and ReadFloats templates take const std::array<float, N>& and std::array<float, N>&, so they would stop matching once the members are plain arrays. I'll declare the members as plain C arrays with the same default initializers, and drop the <array> include. In the serializer I'll change the template parameters to references to float[N], so N is still deduced. The range-for bodies work unchanged on either form. RecordSize stays 106 and the element counts don't move, so the bytes written should be identical.

Plain arrays can't be assigned or compared with == the way std::array can, and they have no .size(), .data() or .fill(). I still need to look for any code that does those things on a VoLight field and convert it. Copying a whole VoLight still works, since struct copy copies member arrays. A test should round-trip a default VoLight and a non-default one through the writer and reader. It should check that exactly RecordSize bytes are written and every field, including Flags and SpotDirection, comes back equal.